The functions that take a selection of seals, such as RenderSelectionThumbnail and SaveLibraryFile, only accept spans of mutable seal pointers. Read-only data, like the child window's const Seals() view, cannot be passed without a cast. They only read the seals, so they should accept const seals.

RenderSelectionThumbnail and SaveLibraryFile take std::span<seal::TSeal* const>. They only compute bounds, draw a thumbnail and serialise, so nothing they do needs mutable seals. TfrmChild already exposes Seals() as a span of const pointers, but its Selection() returns a vector of mutable pointers. The parameter types therefore force mutable pointers through every caller, and a const view such as Seals() cannot be passed in without a cast. I am changing the parameter to std::span<const seal::TSeal* const>. Keeping the vector parameters would tie callers to one container, and a templated range would be overkill. This works only if seal::GetSelectionBoundsMm already takes const pointers, which needs a look.

The same change has to reach CopySeals, TfrmZoomView::ShowSelection, TfrmChild::CopySelection, LibraryDesign, SaveLibrarySeal, Selection() and InsertLibrarySeal's return type. A span cannot be built from a braced list, so test call sites that pass {a, b} need an explicit vector. A span has no operator==, so selection comparisons switch to std::ranges::equal. Plain arrays of mutable pointers, like the clipboard test's one[], should still convert to the span implicitly. An empty span must still leave the clipboard unchanged, and SaveLibraryFile must still reject an empty selection. Tests should pin both.